The print word currently accepts any settings that generate accepts. As a result it can be asked for a per-sheet count that no button in the row offers, for zero sheets, or for a huge number of sheets. It also silently uses fraction limits that fall outside the window's range. Print should refuse counts and sheet numbers that cannot produce usable sheets. It should bring out-of-range fraction limits into range and warn the user, so that a pupil always gets a sheet the window itself could make.

Today ParsePrintRequest fills a GenerateRequest, checks that a row was chosen, and stops there, so PrintRequest carries whatever generate would take. I want print to be stricter than generate without changing generate. The way to do that is to add checks after the row is known. If --per-sheet is not given, print uses the row's largest count, row.counts.back(). If it is given, it must be a count the row's buttons offer. Sheets must fall from kFewestSheets to kMostSheets, which I set at 1 and 100,000. That ceiling keeps a PDF to about half a gigabyte at some 4.5 KB a sheet, well within its cross-reference table. I put these constants in the header because the help text also quotes them.

Limited settings such as --max-den and --max-whole are treated differently from per-sheet and sheets: they are clamped, not rejected. That needs somewhere to report what was changed, so PrintRequest gets a warnings vector that the print word shows before printing. The warning text should give the number the user gave and the value actually used. The error for a bad per-sheet count lists the row's counts in words, "5, 10 or 20". CountsOf builds that list and lives in the header because the help's range text reuses it. Tests should cover: a missing --per-sheet, which gets the largest count; a count the row does not offer, which fails and lists the offered counts; 0 and 100,001 sheets, which fail while 1 and 100,000 pass; and an out-of-range --max-den, which yields one warning.